The mask-based number decoders each repeat the same opening: build the space and digit masks, find the first non-blank byte, check for a minus, and find the first digit. Most of them also repeat the same "parse up to 16 digits in two eight-byte halves" expression. The `Inline` enum and the comments still say a record's loop runs the common decoders inline, but it now calls each column's IntoFn. I want one place for the shared scanning and parsing, names and comments that match how decoding really works, and decoded values that stay exactly the same.

Today MaskDecimalFull, MaskIntegerFull, MaskIntegerInto and MaskDecimalInto each call SpaceDigitMasks<kWidth>. Each then takes `in = col.mask`, calls FirstClear to find the first non-space byte `b`, tests `p[b] == '-'`, and sets `ds = b + neg`. TailDecimalInto does the same through SpaceDigitMasks16. Every check then masks the digits with `in` again. Both Full variants and the decimal fraction also spell out the 16-digit parse in full: ParseDigits for at most 8, otherwise Parse8 of the first eight bytes times kPow10u[n - 8] plus ParseDigits of the rest. That is five copies of one preamble and three copies of one expression. A fix in one copy can easily miss the others.

I want a small always-inline helper that returns the masks, `b`, `neg` and `ds` together, with `digits` already ANDed with the field mask. It will absorb FirstClear, which has no other callers here. I choose a struct return over out-parameters because everything stays inline and the callers read cleanly as `n.b`, `n.ds`, `n.neg`. A second helper, ParseUpTo16, takes the two-half parse. The templated width stays, so TailDecimalInto uses the 16-wide form. I still need to confirm that it computes the same masks as SpaceDigitMasks16.

One behaviour shifts. In MaskDecimalFull and MaskIntegerFull the minus test used to run only after the all-blank `b == len` return. Now the helper reads `p[b]` first. When the field is all blank, `b` equals the field's length. With a 32-byte field the clear mask can be zero, and `b` is then 32. So the read can land one byte past the field. The Into variants already read that byte. The header says a record passed to UseRecord carries RecordLength() + 8 bytes of slack, so this is probably covered, but I will note it beside the read.

MaskDecimalFull also has a short-form branch for `intLen + decimals <= 7`. It squeezes the point out of one eight-byte word. Its own comment says it gives the same result as the two-part computation, and MaskDecimalInto already takes that form before falling back. So in Full it only duplicates work, and I drop it. Full keeps the `fits` guard for 32-wide fields: intLen at most 16, decimals at most 16, and their sum at most 18. With that guard both ParseUpTo16 calls get 1..16 digits, and the scaled product stays inside int64. The leading-zero rule, the negative-zero fallback to NumberSlow and the PutScaled arguments stay as they are.

The rename is mostly cosmetic but it matters for readers. `Inline`, `col.inlined` and InlineFor become `Common`, `col.common` and CommonFor in ChooseDecoders, IntoFor and ReadFor. The comments above the decoders and above DecodeFields should describe a call through each column's IntoFn, which is leaf code on the usual forms. The header's Column member, its enum comment and the overview text need the same update, along with the UseRecord slack comment.

Tests should pin down identical output across the boundaries I touch. For integers: all-blank fields of width 16 and 32, a lone minus, "-0", leading zeros, and 8, 9 and 16 digits. For decimals: totals of exactly 7 and 8 digits, 16 integer digits, decimals near 16, and sums of 18 and 19 in 32-wide fields, which should fall back to NumberSlow. They should also cover negative zero and the TailDecimalInto path with a column whose offset plus length is at least 8.